The main window holds everything about the programmer that is not a control: the port and its bus, the clock measurement and delay unit, the shared chip state, and the lifecycle of a chip command (real-time priority, saving the virtual chip, fault reporting). None of this can be used or tested without building the window. It should move out into one piece that works without Qt, which the window simply presents. Start-up should also be able to open a port from ordinary backend options, not only from a ready backend or an opener. What the user sees must stay the same.

Today Form1 owns a ProgrammerState by value, plus DelayUnit, CpuMHz, a unique_ptr to a Bus, a refusal_ string and an operationDepth_ counter. FormCreate resets the state fields, runs measureCpuMHz, turns the figure into a delay unit, calls openBackend if there is one, builds the Bus over the backend's port and probes it. Every chip command then repeats the same steps. It creates an Operation guard, which takes real-time priority and attaches a FaultReport to the virtual adapter only at the outermost level. It builds a ChipContext from the bus, the prompts and the state, runs the command, and calls persistChip, which shows any error from backend->persist(). When the guard is destroyed it shows up to kFaultsShown fault lines and the summary.

That logic belongs to the programmer, not to the window. I will gather it into a session object the window holds. FormCreate then only opens the session and asks it for the probe result. Each click passes a callable that receives a ChipContext and returns an outcome. The session runs it, sets up real-time priority, saves the virtual chip, and returns an OperationResult with messages, faults and a fault summary. I considered keeping Operation and only moving the bus out. That would still leave the persist step and the depth counting spread over every command file, which is the duplication I want gone.

The state must stay reachable under the name `state`, because many command files use it. So `state` becomes a reference into the session's ProgrammerState. That only works if the session is built first, so I declare session_ as the very first member, ahead of the public section, and note why. DelayUnit, CpuMHz, bus_, refusal_ and operationDepth_ all go. refusal_ becomes a const refusal() that probably asks the session. The runOperation stop path reaches the bus through session_.bus(). OperationProgress takes its clock from ctx.bus.clock() rather than from context_.backend.

WindowContext gains a BackendOptions field, which the session opens when neither `backend` nor `openBackend` is set. The comments have to spell out ownership. A given backend is borrowed and must outlive the window, and what openBackend returns also stays the caller's. The measureCpuMHz comment should also say that it covers virtual timing's nominal figure.

The edge cases follow from the old guard. Clear-Write-Verify runs other commands inside itself, so faults must still be reported once, around the whole sequence. The session has to keep the depth counting that operationDepth_ did. The order of messages must hold too: the command's own message comes first, then any error from saving the chip, then the fault list, truncated with "... and N more" and ended by the capitalised summary. Write's early exit when the device check fails now returns Outcome::Failed. It already persisted before returning, and the session still saves the chip after it, so saving still happens. Clear and Lock wrap their results with session::Judged, which probably maps success to an outcome. Signature reports Done. AUTO1Click and any other device picker go through a small selectDevice helper, so that the caption and ChipType stay in step.

Tests should drive the session directly, without a window. A nested command should produce a single fault report. A persist failure should come back in messages, after the command's own message. Opening from BackendOptions, a borrowed backend and an opener should each probe correctly. A window test should check that `state` and session().state are the same object, and that a device choice updates both the caption and ChipType.